The configuration-file tests have grown repetitive. Several cases check the same behaviour twice: a round-trip test and a byte-layout test that build the same settings, separate tests for broken font lines and unknown keywords, and two separate tests for overlong lines. Some helpers are spelled out by hand where shorter forms would read better. I want a tighter suite with fewer, clearer tests that still pin down the file format, clamping, line endings, path lists, the tool-window registry and the cut-off rules. Expectations should be easy to compare against the real file bytes.

Right now the suite builds its non-default settings by hand. It sets an AREA tool window to 7 8 1, assigns each library path and each save directory one by one, and then uses that object in two tests, among others. One writes and reads it back. The other writes it again and compares the bytes against a long expected string. Both tests do the same setup and write, so I can fold them into one test that checks the exact bytes first and then the round trip. It still asserts that only the written file is left in the temp directory.

I also want the fixture to use the real path defaults. If nonDefaultSettings calls setDefaultLibraryPaths with "/data" and then appends ";/more/fr" to the project list, the expected bytes show /data/Fractals, /data/Palettes, /data/Formulas and /data/Anims. That covers what setDefaultLibraryPaths produces, so the separate checks on "/opt/vm/Fractals" and the palette save directory in the path-list test are no longer needed there. Because the project list only has an entry appended, the save directory still comes from the first entry, and the round-trip equality keeps covering that. I am dropping the AREA override from the fixture. Its line is then "AREA 0 0 0", and MakeMap alone exercises a non-zero tool-window line. AREA is still covered as a parsed line in the tool-window test.

The clamping table can be a plain std::tuple array read with structured bindings instead of an ad-hoc struct. That needs <tuple>, and <sstream> looks unused here, so it can go. The CRLF conversion can insert '\r' before each '\n' in place. I have to advance the search by two after each insert so I do not find the same '\n' again. In the LF/CRLF test the drawingSpeed 40 and CNF_End checks on the LF parse add little, because the real point is that both parses are equal.

The broken font lines fit naturally into the test that already feeds unknown keywords and short lines and expects only the recognised lines to change anything. I will append the three malformed font lines there and state that in a comment. The registry test gets shorter with a local alias and .value() in place of separate ASSERT_TRUE steps. I will drop the loop that counts 16 isSavedOnItsOwn rows, since the exact byte layout now lists every tool-window line in order.

The two overlong-input tests can share one input. A 10000-byte junk line comes before DefaultComment, and the AutoSave line also carries the junk. That input then tests three things: line cutting, the 1900-byte comment budget (19 lines of 100 bytes fill it, and the DrawingSpeed line that no longer fits ends the comment and is read normally), and reading going on afterwards. The edge case I want to pin down explicitly is a single comment line of exactly 1900 bytes. With its line break it does not fit, so the comment ends up empty.

This trims coverage in a few places: the AREA non-default value in the fixture, the own-line count of 16, and the drawingSpeed 40 check on the LF parse. I think the remaining assertions cover each of these indirectly, but I should confirm that no other test relied on the removed expectations. Other test files are being tightened in the same spirit, and their results are independent of this one.